A metafile can be built to take far too long to draw. The per-play caps on points, bitmap pixels and characters do not stop it: a file of many full-frame hatched ellipses, ellipses drawn with huge pens, clip paths XOR-ed together a thousand times, a million single pixels, or a large EMF+ path filled again and again can each tie up the processor while staying under every count. Drawing one metafile needs an overall limit on the time it takes. Past that limit the rest of the file should be left undrawn, and whatever was already drawn should still show. Play statistics should report how much of the limit was used. A metafile played inside another must count against the outer file's limit and not get a fresh one of its own.

At present `MetafilePlayer` has separate counters for points, bitmap pixels and characters. Before each record it checks the cancel flag and `m_stats.truncated`. None of these reflects how expensive a record actually is. A small file can repeat one costly operation, such as a hatched fill over the whole frame or an XOR on the clip path, and stay inside every cap. The missing piece is a single measure of cost across all kinds of work. The other files give it one: a `DrawingBudget` in estimated nanoseconds, capped at `MaxDrawingCostPerPlay`, with the canvas paying for its own pixel work through `setBudget`.

The player either owns a budget or shares a caller's. I handle this with a private constructor, which the public ones delegate to, that takes a nullable `DrawingBudget*`, an `std::optional<DrawingBudget>` member for the budget the player owns, and a `DrawingBudget&` bound to whichever budget applies. Because `m_ownBudget` is declared before `m_budget`, the reference can safely bind to `*m_ownBudget`. The public constructor that shares a budget takes its cancel flag from `budget.cancelFlag()`, so the nested file stops when the outer one is cancelled. I could have added a fourth counter beside the existing three. I don't, because the canvas, record decoders and clip combining (`payToCombine` through `ClipRegion::combineCost`) all need to spend from the same pool. In the constructor I hand the budget to the canvas right away.

In `play()` the cancel check now runs first. After it comes the truncation test, then `pay(RecordCost)`, so simply walking records costs something. `pay` tells the two failures apart: an empty budget sets truncated, and a cancel seen by the budget sets cancelled. `stats()` now returns by value and adds what the budget records. That means `cost`, truncation when the budget ran out partway through a draw inside the canvas, and cancellation noticed between the bands of one record, which may leave that record half drawn. Anything that took the old `stats()` by reference still needs checking.

Tests should cover each hostile pattern. Each should report truncated or whole as expected, keep `cost` at or under the cap, never report cancelled, and show something on screen where that is expected. The corpus test should check that real files stay well under the budget, below a quarter of it.